The state checker accepts a cycle only while it waits for a title poll or a game frame's poll. The game also has closing sequences: the result shown after a level, a death or the win; the game-over wipe after a death or the win; and the ending after the win. Any state saved during one of these is rejected as broken. The checker should accept these sequences when they are consistent, so that legitimate states are not flagged.

The header comment on the checker lists each rule it enforces, and it returns a short fixed text naming the first rule that breaks, or nullptr if all hold. The first rule says the cycle must be waiting for a title poll or a game frame's poll, with the latched keys limited to the five keys' bits. No closing sequence fits that, so any state captured while the result, the wipe or the ending is running fails this rule. I don't want to drop the cycle check, because that would let a bad cycle pass. I'll widen it so a closing sequence passes only when its reason allows that stage: the result for a level, a death or the win; the wipe only for a death or the win; the ending only for the win. The place within the sequence must also lie inside that sequence's bounds.

The comment changes first, and the check code has to change with it. The places where a sequence and its reason are stored probably need a look as well. Tests should accept each allowed pairing of stage and reason. They should reject a wipe after a level and an ending after a death, and reject a place past the end of its stage. They should also confirm that the key-bits rule still applies during these sequences.